Sizes in the interface are written with an ordinary space between the number and its unit, as in "1,5 МБ" or "128 ГБ". When a label or message wraps, that space is a line-break opportunity, so the number can end one line and the unit start the next. This looks broken and is easy to misread in status bars, dialogs and error texts such as the preset-size limit message. A size should always stay on one line as a single unit. The value and unit parts given separately to the layout should stay as they are.

Today `Bytes::shortText` joins the formatted value and the unit with a plain space. The value side already uses no-break spaces for digit grouping, as in "2\u00a0000" and "9\u00a0223\u00a0372\u00a0036,85", so a long number can't be broken inside itself. The one gap left is between the number and "КБ", "МБ" or "ГБ". Under Unicode line breaking, an ordinary space is a break opportunity. Any wrapping text that embeds a size can therefore leave the unit stranded at the start of the next line.

The fix I want is to make that single separator a no-break space, U+00A0, in the short text. I'm not inserting zero-width joiners, and I'm not asking every label that shows a size to handle wrapping itself. A no-break space is the same character the locale grouping already produces, so the string stays uniform. Every caller gets the fix without changing anything. `Bytes::split` is a different case: it hands back the value and the unit as separate strings, and whoever lays them out decides the spacing. Its results stay exactly as they are.

Other texts built from the short form change with it. The preset-too-large message becomes "…допустимый размер 1\u00a0МБ", and its test constant needs the same update. Any other test or string that compares against a literal "N МБ" with an ordinary space will now fail. I probably need to search the project for such literals and for places that split the short text on a plain space. The empty and non-positive cases (nullopt, 0, -42) still produce "—" and contain no space, so they don't change.

Comparing strings only pins down the character. What I really care about is behaviour: the text must not break inside a size. So in the existing table-driven `BytesFormatting.ShortAndSplit` test, I'll wrap each case's text in a Russian sentence, "Освободится " before and " сейчас" after, and run a `QTextBoundaryFinder` of type Line over it. I'll set the position one character past the start of the size and ask for the next boundary. That boundary has to fall at or after the end of the size text. This checks that Qt's line breaker finds no break opportunity between the first character and the end, and it covers the grouped thousands as well as the unit separator.

There is one edge to note for the dash cases. The sentence's surrounding spaces can still be break points, and "—" is a single character. Setting the position past its start lands at its end, so the check passes trivially there, and it should. For the largest value, the string with all its grouping no-break spaces must hold together as one unbreakable run up to "ГБ". The assertion uses `EXPECT_GE`, not equality, because the first allowed break falls after the trailing space, not at the end of the size itself.